The names a text line may show in braces beside the variables ("жизни", "таймер", "уровень") are written out twice. The text translator hardcodes them, and the variables catalogue keeps its own private list. If one copy changes and the other does not, a text checked as valid could be translated wrongly. In the same way, several code generation passes each walk a stage's event sheet with their own loop, and the loops differ in how far they read and which rows they count. Each of these facts should be defined once so the copies cannot drift apart.

In gameTextLine, once a brace name is read, the code first looks it up among the variables. It then compares the name against three literal strings and maps each to kLivesMark, kTimerMark or kStageMark. The catalogue already holds the same three names in builtInTextNames, which is hidden inside an anonymous namespace. I plan to make that function public, with a header comment fixing the order. The translator can then find the name's index in that list and pick its mark from a small table kept in the same order. I will guard the index against the table's size, so a name added to the list but not yet given a mark gets no built-in mark instead of reading past the table. As before, a built-in match overrides a variable of the same name, and a name with no mark keeps its braces as the author's text.

Other passes (stage class, tables, objects, sounds, the converter's class check) each walk the sheet in their own way. Some stop at kMaxEventRows and some clamp to EventCurRow. Some skip rows whose Kind is not "event". I want one shared walk for those passes. usesScore is a deliberate exception. It scans every row up to kMaxEventRows of any kind, because a score named anywhere should keep the score, so I will leave its reach as it is. I will fold the action-code loop into std::any_of, drop the text-object loop's local and its braces, and add a comment explaining why it is wider.

Tests should check that "{жизни}", "{таймер}" and "{уровень}" still produce their marks and that an unknown "{x}" stays literal. They should also check that usesScore still finds a score named in a row that is not an event.